Module search and polling sleep on the real system timer inside their own internals, so anything driving them, tests included, cannot control or observe their waiting. The wait source should be supplied by the caller for both discovery and polling, and existing callers such as the LAN-write tests should keep working against the real timer.

Today `discovery::search_modules` takes only the adapter table, the module table, the expected port and the view. `polling::QuerySettings` is default-constructed here, so whatever drives the waits in a search or a polling cycle lives inside those modules rather than coming from the caller. I want both entry points to receive a wait clock from outside. Then a test can later supply a scripted clock, while production code and these hardware-facing tests pass `platform::SystemWaitClock`.

In this test file, the `Search` fixture gets a `SystemWaitClock` member and passes it first to `search_modules`. The clock is a member rather than a temporary, which probably matters if `search_modules` or the table keeps a reference to it. `QuerySettings` probably now holds a reference to the clock, so it can no longer be default-constructed. I build it as `{polling_clock, 1, {}}` and make it const. The meaning of the `1` and the empty braces needs checking against the struct's fields. I need them to match what the old defaults supplied, so the existing status expectation of 1 should still hold. Other callers of both functions will need the same update.